The MD5 and AES-CBC tests have grown redundant. The RFC 1321 table checks several inputs that exercise the same path: two of its short strings add nothing over "abc" and "message digest". A one-line helper exists for a single call site. The AES-CBC rejection of partial-block lengths is a separate test that rebuilds the same key and IV as the NIST test. I want a smaller suite that keeps every distinct case: empty input, under a block, the length-spill boundary, and multi-block input in every split size. It should also still check that partial blocks are refused in both directions.

Today `kRfc1321Suite` holds the full appendix A.5 set. `MatchesTheRfc1321SuiteHowEverTheInputIsSplit` feeds each string through `md5Of` in pieces of 1, 3, 64 and 2048 bytes, converting the text with `bytesOf`. Several pairs in the table are really one class of input. "a" and the lowercase alphabet are just more under-a-block inputs beside "abc" and "message digest", so they cost runs without covering a new padding path. The cases worth keeping are the empty string, short input, the 62-character alphanumeric string, and the 80-digit string that crosses a block. I drop the two redundant entries and rewrite the comment above the table to say why each remaining entry is there. The comment should note that at 62 bytes the length no longer fits in the first block. Then the table explains itself, and nobody re-adds vectors later thinking they were forgotten.

`bytesOf` has a single caller, so I build the vector inline from `text.begin()` and `text.end()` and delete the helper. Before I do, I'll check that nothing else in the file calls it. I'd rather not keep a tiny helper for one use, and the inline conversion is just as readable in the `EXPECT_EQ`.

For AES-CBC, `RejectsLengthsThatAreNotWholeBlocks` declares its own `key` and `iv` from `kNistKey` and `kNistIv`, which the NIST test already has. I fold the rejection loop into the end of that test and reuse its `key`, `iv` and `buffer`. Reusing `buffer` means it has to be reset each iteration: by then it holds the result of the last 16-byte decrypt. So I call `buffer.assign(128, 0x5A)` instead of declaring a fresh vector. That keeps the buffer at 128 bytes, which is larger than every tested length (1, 15, 17, 100), so a call that wrongly processed data would stay in bounds. Since the test now covers the full-block vectors and the refusal of partial blocks, I rename it to say "in whole blocks" instead of "in both directions". A short comment marks where the rejection part begins.

What the tests must still pin down: every remaining RFC vector gives the right digest at every split size, and the NIST chunked decrypts still match. The partial-block lengths must still return false from both `DecryptChunk` and `EncryptChunk`, with the length streamed in the failure message. Nothing outside this test file should need to change for this.